The shape-tool tests carry their own copies of the drag and click mouse helpers, and so do other view test suites. Each outcome-table row also covers one line size only, so rows that leave the same map are repeated. Each gesture should be written once and shared by all the suites, and one row should cover every line size that leaves the same map.

ShapeHarness defines Drag (move, press, move with the button held, release) and Click (move, press, release). The lines and map-view suites have near-identical copies, one of which drops the button argument. The shared view harness is gaining a mouse base class that provides Drag and Click with the same signatures and defaults. That means the copies here can simply be deleted, and calls like Drag(…, Qt::RightButton) still resolve without any edits. I am not adding a using-declaration or keeping thin wrappers, because the inherited versions already do exactly what the local ones did.

The Outcome struct currently holds one fill and one line size. Whenever several line sizes leave the same part of the map, the table has to repeat the picture for each one. I am changing line into a vector of line sizes, so one entry covers them all. The loop that walks the table then has to iterate over every size in an entry and name the size in each failure message. A test should pin down that each listed line size, taken on its own, produces the stated map.